The in-memory librarian setup (library state, the two list views, the two text views, a caption, a platform and a Librarian wired to them) is written out by hand separately for the benchmarks, the test helpers and the command-line tool. The benchmarks should use one shared definition so the copies cannot drift apart.

In the benchmark support code, Library is a hand-written struct. It holds a LibraryState, MemoryListView List1 and List2, MemoryTextView Text1 and Text2, a caption, a QuietPlatform, and a Librarian built from all of them. The test helper and ConsoleLibrarian repeat the same members, and only the platform type and the caption's starting text differ. Now that a shared MemoryLibrarian template, parameterised on the platform, takes over that wiring, I can make Library a plain alias for MemoryLibrarian<QuietPlatform>. The benchmark adds no members and needs no constructor arguments, so an alias is enough. The test and console versions derive from the template instead, because they add helpers or pass the platform's constructor arguments. The include also moves from core/memory_views.h to core/memory_librarian.h.

The benchmark bodies probably reach through the same member names (lib, List1, List2, state and so on), so the template has to keep those names. It also has to declare the views before the Librarian that binds to them. QuietPlatform must be default-constructible. One difference still needs a look. The benchmark's caption started out empty, while the other two started with "Skerrow (no open file)". If the shared version uses that text, I should confirm no benchmark depends on the empty caption. The check that matters is that the benchmarks still build and run unchanged.